The test that checks a level's numbering shows up as the second half of its progress is flaky on busy machines. Progress figures are sampled on a timer. Under load, a run can finish without any sample taken while a level stands whole, or while one is being numbered, so the final counts of numbering or whole samples come out zero and the test fails even though generation is correct. I want the test to tolerate an unlucky run and still check, every time, that per-sample properties hold and that a level's progress never goes backwards.

For each of terms-only and vectors, the test currently generates the stem of Independent(12) once on two threads, recording progress. It checks the result is not interrupted, that onVectors matches, and that states equals 531442. It then walks the recorded figures and counts samples in numbering and samples where levelExplored equals levelStates. For each whole sample it checks statesWithFigures against through[next]. Finally it expects both counts to be greater than zero. The per-sample checks are sound. The weak point is the closing pair of expectations: a level is whole only briefly, and the recorder only sees what the timer happens to catch. On a loaded machine one run can easily miss it.

The fix I want keeps the test meaningful without relaxing its assertions. I'll hoist numbering and whole above a loop that repeats the whole generation, and run again only while either count is still zero, for at most three runs. I considered shortening the sampling interval or slowing generation, but both reach into production code for a test's sake, and neither guarantees a hit. Dropping the closing expectations would stop the test from checking that numbering is reported at all. Retrying is bounded and leaves the final EXPECT_GT checks exactly as they are.

Each retry needs fresh state, so the Recorder, the StemStore and the result move inside the loop. The per-run expectations on interruption, onVectors and the state count, plus the per-sample checks on through[next] and the non-decreasing levelExplored, stay inside as well, so every run is still fully validated. The counters accumulate across runs on purpose, because the only question is whether the reporting was ever observed. One edge case matters: ASSERT_FALSE inside the loop still returns from the test at once, which is fine. A comment should explain why the test repeats itself, so nobody later "simplifies" it back into a flake.

No other code should need to change. The test then pins down that across up to three runs, both a numbering sample and a whole-level sample appear, and that every observed sample obeys the ordering rules.